The talvero-cli command-line tool can list areas and the units in an area, but it has no way to convert a value between units. Users want a convert command that takes an area, a unit and a value. It should accept an optional country and a scientific display option, and it should be able to prefer a lighter or a heavier result. The usage text should document the command.

The command table maps each command name to a handler of the form int(const QStringList&, Ausgabe&). Today it has entries for areas, units, data, weekday and feasts, and kUsage lists the same commands. Conversion already exists behind the program somewhere, but the CLI gives no way to reach it. So I register "convert" with a Befehl_convert handler, following the same pattern as the others instead of bolting on a special case, and add a usage line. The line reads: convert GEBIET EINHEIT WERT [--country LAND] [--scientific] [--lighter|--heavier].

The handler has to check its arguments. The three positional arguments are required. --country needs a value after it. --lighter and --heavier are written as alternatives, so they probably exclude each other and should fail if both are given. It also has to handle an unknown area or unit and a value that does not parse. I also need to declare Befehl_convert wherever the other handlers are declared.

For tests, I am renaming the CLI runner that is already in the shared test header to Lauf and cli(), so a new test file can reuse it. The tests should cover a plain conversion, each option, and the error exit codes.